The software Direct3D rasterizer is slow on the draws games make most often: point-sampled textured triangles with opaque white vertex colour, a texture stage that passes the texel through, a 32-bit target, and either no blending, the usual source-alpha blend, or additive source-alpha blending. Every pixel goes through the general per-pixel shading path in floats, even when nearly all of its decisions are the same for the whole triangle. These draws should run much faster. The pixels written must stay exactly the same as today, for every texture layout, addressing mode and target format.

Today RasterTriangle walks each covered row and calls ShadePixel for every pixel. For each pixel it builds a float diffuse colour from the interpolated attributes, samples the texture, runs the colour and alpha stages, blends against the target and packs the result. That generality is needed for modulated colours, linear filtering, 16-bit targets, odd blend factors and the device fault states. A very common case needs none of it: a sprite or UI quad with all three vertex colours 0xFFFFFFFF, point sampling, and a stage whose output is just the texel. There the per-pixel float work is redundant.

I plan to decide once per triangle whether it qualifies. The conditions are: a texture is bound, sampling is not linear, s.fault is DeviceFault::None, the texture is ARGB8888, XRGB8888 or RGB565, and the target is ARGB8888 or XRGB8888. In addition, every vertex colour must be opaque white, both colour and alpha stages must pass the texel on (GivesTexel), and the blend must be off, SRCALPHA/INVSRCALPHA or SRCALPHA/ONE. When all of that holds, each row first gathers its texels into a thread_local buffer. The u and v attributes step by stepX[4] and stepX[5], the same way the general loop steps them. The row then goes to a span writer in one call. Anything that does not qualify falls through to the existing loop unchanged. I prefer this over adding shortcuts inside ShadePixel, because the per-pixel call and the branching are most of the cost. A span of packed 32-bit texels is also something vector code can blend.

The blends themselves go into a separate span module with a scalar reference and SSE2/AVX2 forms behind a dispatch, span::Active(). The vector forms widen channels to 16 bits and replace the division by 255 with an exact shift form. The span writer hides the target format behind two values. For XRGB8888 targets the destination alpha reads as 0xFF and the stored alpha is masked off. For ARGB8888 targets alpha is read and kept. With no blend it just stores the texel under that mask.

The edge cases all have to match ShadePixel bit for bit. The texel coordinate must be computed as the existing sampler does it: floor of float u times width, then clamp when the mode is D3DTADDRESS_CLAMP, otherwise Address() for wrap and mirror. I should still confirm that the point sampler really uses FastFloor in float this way, or the edges of stretched quads will drift. RGB565 must expand by bit replication with opaque alpha, and XRGB8888 textures must read as opaque. The over blend has to skip a fully transparent texel, and the additive blend has to saturate at 255. The rounding, (x·a + d·(255−a) + 127)/255, must equal what the float path packs. The span runs from start across kMax−kMin+1 pixels, so the per-pixel loop's x bounds need to agree with that count.

Two tests follow from this. The first runs each vector blend against the scalar reference over seeded random rows, for every tail length and both target kinds. It skips when the instruction set is missing. The second draws random quads through both paths and compares the targets. The quads are stretched, flipped and partly off the target, and they cover every texture layout, addressing mode and blend. The way to force the per-pixel path is a device fault that changes nothing for an opaque white pass-through stage, since a fault disqualifies the fast path.

The build also needs the new span source and its test added, and vector code compiled per target where the toolchain allows it. One formatting-only rewrap in CutToGuardBand comes along with the change.